Printing a chart on landscape paper goes wrong when the chart is nearly square. The chart is sized to leave 15 % of the drawing area free on the left and right, and at that width a nearly square chart fills the whole page height, with no room above or below. A printed chart should instead be as large as fits while leaving at least 15 % of the drawing area free on every side. It should keep its on-screen proportions and be centred. The print tests should check this on their own terms, and should cover a nearly square chart on landscape A4.

The paper test in this file prints each window to PDF and checks where the ink lands. For the chart window, it renders the page at 30 dots per inch with pdftoppm and finds the ink box. It then compares the four edges, within two pixels, against a rectangle it gets by calling chartPageRect from results/chart_printing.h with the drawing area and the chart's on-screen size, shifted by the margin. So the check asks the placement code where the chart should be, and then confirms it is there. If that code has the wrong rule, the test agrees with it.

The wrong rule is the one a nearly square chart on landscape paper exposes. If the chart always takes 70 % of the width, which leaves 15 % each side, its height follows from its proportions. On a landscape page the drawing area is much wider than it is tall, so that height reaches the top and bottom margins. The rule I want is that 15 % of the drawing area stays free beside the chart's longer side, and at least 15 % on the other two sides. In practice the chart is as large as the tighter of the two directions allows, keeps its on-screen proportions, and is centred. I expect the placement itself to live with the chart export code, which is gaining a 15 % page-margin constant. This test file should stop including chart_printing.h and stop calling chartPageRect altogether.

Instead of reusing the production formula, I'll write the expectation as a property in a helper, expectChartWithRoomOnEverySide. It takes the PDF, the page size, the drawing area and the on-screen chart size. It rasterises the page and converts the ink box to points, then measures the free space on each side of the drawing area. It checks four things:
- each side leaves more than 15 % of the drawing area's width (left and right) or height (top and bottom), less two pixels;
- the tighter of left-over-width and top-over-height is 15 % within two pixels, so the chart really is as large as allowed;
- left equals right and top equals bottom within two pixels, so it is centred;
- the ink's aspect ratio matches the on-screen size within 0.03.

Both the existing parameterised test and a new landscape test can call this helper, so the rule is stated once.

The tolerances need care. At 30 dpi a pixel is 72/30 pt, and the ink box can be off by up to a pixel at each edge, hence two pixels throughout. The "at least" checks subtract that slack so a chart that is exactly at 15 % does not fail by rounding. For the closeness-to-15 % check, I divide the slack by the drawing area's height. That is the smaller dimension in the landscape case, so it gives the looser tolerance of the two. The aspect check relies on the chart's panel being all ink, which the paper test already assumed.

The new test, NearlySquareChartOnLandscapePaperKeepsRoomOnEverySide, opens the chart window through the worked example and resizes the chart to 300 by 290. It sets the fake print dialog to confirm, to write a PDF in a temporary folder, to A4 landscape, and to 10 mm margins on every side. It clicks Print and asserts that no messages appeared. The page is A4 in points, transposed. The drawing area is that page inset by 10 mm converted to points. Under the old rule this case would fail the top and bottom checks. Under the new rule it should pass with the height as the binding side.

The helper replaces the inline rasterising in the chart branch of the paper test, so that branch becomes one call followed by the existing early return. The non-chart windows keep their own size checks below. I should also check that nothing else in the tests still includes chart_printing.h, in case that header goes away.